The table-format code (header parsing, record iteration, code pages, describe, export writers, packed dates) lives under the host's `table` namespace and `host/table/` headers, with packed dates under `dates/`. That ties plain DBF handling to the host runtime, so it cannot be built or tested on its own. The DBF logic should become a standalone library in its own namespace. The host commands, including show-structure, should keep behaving exactly as they do now.

Right now this file describes a table. It includes `host/table/describe.hpp` and fills a `table::TableFacts` from the stream table's header and file size plus the runtime's ANSI flag. It counts deleted records with `table::for_each_record` over a `RuntimeSource`, using a Deleted::Only selection from 1 to UINT32_MAX. It looks up `table::memo_files_beside`, and finally renders through `table::describe_json` or `table::describe_text`. None of those pieces needs the runtime. Only the `RuntimeSource`, `DbInfo(RT_DBI_ANSI)`, `rt_as_logic` and `FError()` do, and those stay in the host.

The move puts the describe, reader and codepage code into a top-level `dbf` namespace under `dbf/` headers. Here that comes down to swapping the include for `dbf/describe.hpp` and re-qualifying each name. I'd rather do that than add a `namespace table = dbf;` alias in the host. An alias would hide which layer a name belongs to, and the point of the split is that `dbf` knows nothing of `udf::host`. The `for_each_record` call has to be reflowed because the qualifier length changes.

Other places change too. The export code uses `dbf::Sink`, `dbf::Format` and `dbf::packed_number` from `dbf/packed_date.hpp`. The memo and dump commands follow the same pattern. ShowOptions moves into host views, and a new `dbf::export_records` collects the shared record loop. A test should check that the `--json` and text output of show-structure stay byte-identical. That includes the deleted-record count, the memo files found, and decoding field names through the language driver's code page, falling back to raw.